This file's layout no longer matches what the project's formatter produces. Running the formatter over it rewraps the long error-message return in writePicture and the path-building statement in barcodePicturePath. I want the file brought in line with the formatter so whole-tree formatting stays clean and later diffs carry only real edits. Behaviour must not change.

Two statements here are wrapped in a way the current formatter settings don't produce. In writePicture, the makeError call puts the string literal on a continuation line, with the `.arg(...)` call hanging under the string literal. In barcodePicturePath, the `QDir(applicationsFolder).filePath(...)` chain is split across three lines. The formatter keeps `.arg(` on the literal's line and breaks inside its argument list. It also moves the whole `QDir(...)` chain onto its own lines after `base =`, so the three `now.toString` pieces fit on one line. The other files being reformatted follow the same pattern: short one-line function bodies move onto their own lines, trailing comments are realigned, and long expressions are rewrapped. So I'm re-running the formatter here rather than hand-tuning a layout it would undo.

Only whitespace and line breaks should move. The Spanish message text, including the «» quotes and the `%1`/`%2` placeholders, must stay byte-for-byte the same. The same goes for the `toNativeSeparators` and `errorString` arguments and for the exact date and time format strings that build the path. I make no logic edits while I'm in here. Existing tests should pass untouched. The useful check is that the formatter reports no differences for this file afterwards and that the build is unchanged.